Opening a file that has one very long line, such as a couple of megabytes of "x" with no line end, leaves the editor laying that line out for seconds at every keystroke. Such a file should still open, shown in hexadecimal. The status bar should say why, and that reason should stay visible after the new page has set its own status.

Today DoFileLoad refuses files that are too large and lines longer than the editor can hold. A line under that limit is read in as text, and the control lays the whole line out again at every change, which is far too slow once the line is heavy enough. Line length alone is the wrong measure. Tabs, control characters and bytes that are not valid UTF-8 each cost the control about as much as a break, so a line should be weighed by QelLineWeight against QelEditorMaxLineWeight. Refusing the file would be unfriendly, so a text load of an over-weight file switches to the hex dump, whose lines are short whatever the file's are. A read into the document of such a file is refused instead, and the log should name the path and give the reason.

The reason message has to come after the new page reports its own status, or that status would overwrite it, so it goes through CallAfter. In this frame test I write a file of QelEditorMaxLineWeight()+1 bytes of "x" and open it. I then check that the editor has EDITOR_HEX set. Because the message arrives late, I pump events until status field 0 starts with "Shown in hexadecimal: " followed by the path and " (".